When a client asks to start driving right after the transmitter port opens, the transmitter usually hasn't sent its device ID yet. Starting should fail at that point with a plain message: the port is open and we are waiting for the transmitter to answer. It should not read as a fault, because the user only needs to wait a moment. The start tests should cover this ordinary waiting window, which users hit far more often than a device that never identifies itself.

Right now the "transmitter never gives its ID" row in the action_start data drives the controller all the way to giving up. It turns off ID answers and connects the car. It waits on a QSignalSpy for linkStatisticsUpdated after sending link statistics, expects the "[SECURITY] No device ID response from transmitter" warning, and invokes onDeviceIdRetry four times. Only then does it check the long "answers but never gave its ID… check the firmware" message. That covers a rare end state and leaves untested what a user sees during the normal gap between opening the port and the ID reply.

I'm replacing that row with a "waiting" row. It keeps setAnswersId false and connects the car, but does no retry exhaustion and no link-statistics step. It expects success false and the message "%1 is open. Waiting for the transmitter to answer…", where %1 is probably filled in with the port name the way the old message was. The start handler probably needs a look too, so that it tells the still-waiting state apart from an unauthorized transmitter. The stranger row still has to produce the "not authorized" message, and the car, running and throttle rows must stay as they are.

The gave-up case still gets tested, in the transmitter-status test. That test covers the silent and frames-but-no-ID cases, now waiting with hasLinkStatistics instead of a spy. It drops its "none" row and compares the whole status object, including portName, deviceName, isGpioUart and isLinuxGpioMode. With no spy left in that file, its QSignalSpy include goes too.